Extraction takes either the whole archive or exactly one selected member or folder. Someone who picks several rows, such as a file here and a folder there, has to run one extraction per row. That means repeated progress, repeated conflict handling, and repeated passes over the archive. I want extract and extractIntact to accept any number of selected paths and take them out together, each landing below the destination where it sits in the archive. Each path should be held to the same rules as a lone selection, and an empty selection should still mean the whole archive. Callers checking an unsafe archive also need to learn which of several picks would be refused.

Today `_extractInto` receives one `std::optional<QString> selectedPath`. `resolveSelection` turns it into a `Selection` holding an optional path, the matching entry, two folder flags, and a `memberPattern` that simply copies the path. To find the entry it runs a linear `find_if`, and `anyBelow` makes a second linear pass to learn whether any member lies under the path. `checkRequest` then refuses an unsafe archive unless the one selection is a harmless single file. It also refuses a path that matches nothing or that contains wildcard signs. The `unpacking::Request` carries the path and the pattern, and after staging an empty tree means the selection was missing. Everything assumes zero or one selection.

I'll change the parameter to a `QStringList selectedPaths`, where empty means the whole archive. The unpacking side then takes a list of selections. The ar route matches each member against the set, itself or any parent folder. The archiver routes append every path after the `--` marker. Inside this file, `Selection.path` becomes a plain `QString` and `memberPattern` disappears, since the path is the pattern. The public `extractableFromUnsafe` stays for single callers but should be expressed through a new list-based check that reports the refused paths in order. That way one answer serves both.

Resolving N selections with the current per-row scans would cost N times the member count, which hurts when a user selects thousands of rows. I'll build one lookup per extraction instead. It holds a hash from member path to index and a set of every folder prefix any member lies in, normalised with forward slashes and no trailing slash. Each selection is then two hash lookups. I considered keeping `anyBelow` and reusing it per selection, but that brings the quadratic walk straight back.

Overlapping picks need care. If "docs" and "docs/b.txt" are both chosen, handing both to the archiver names the same members twice. So I'll drop duplicates and any path whose slash-separated ancestor is also chosen. The same prefix-walking loop works here against a set of the chosen paths. The rules in `checkRequest` apply per selection. An unsafe archive with no selection is still refused outright. With selections, each one must be a harmless single file, must resolve to an entry or a folder, and must not contain wildcard signs. `needsOwnFolder` only gives the archive its own folder when nothing is selected.

The post-staging check gets harder. With one selection, an empty tree still means nothing matched. With several, one real path could mask a listed name that the archiver wrote nothing for. So for two or more I'll collect the staged relative paths, decoded and passed through `printedName` as the damage code already does. Each slashed selection path must then appear among them. This relies on the staging tree listing folders as items too. That probably holds, but it needs a look before I trust it for folder selections. Names that `printedName` rewrites, such as ones containing newlines, would make this check refuse them, which is a narrow corner to keep in mind.

Tests should extract a file together with a deeper folder, and a folder together with a file inside it plus another file. They should cover names starting with a dash or an at sign, the ar route, and re-decoded non-ASCII names. Each case should check exactly which files are written. Further cases should cover unsafe archives, both several harmless files going out and one bad pick refusing the whole request, plus a missing path mixed with real ones. The existing single-selection test helper just wraps its optional into a one-element list.